About half of the particle emitters we draw each frame have no particle on screen, either because none are lit yet or because all are culled off the edges. Each of them still fetches its texture handle, asks the shared quad batch for a tile to build on, and rescans the per-block visibility masks to count quads. The count is always zero. That is wasted work on a hot per-emitter path. Emitters with nothing visible should skip drawing entirely, at close to no cost. Output must not change, and a batch the emitter opened itself must still be closed.

Today AdvanceSlots, when kDraw is set, fetches the shared QuadRunBatch, calls config->texture.GetHandle() up front, and opens the batch if nobody else has. It then runs StepSlots, which fills one shows byte per block of four slots. After that the draw block always runs. It asks batch->TileToBuildOn(texture), which probably inspects the batch's newest run. It sums __builtin_popcount over every shows byte to get total, and only then skips RoomToBuild when total is zero. So an emitter with nothing visible pays for the texture lookup, the tile lookup and a pass over the masks, and builds nothing.

StepSlots already computes, per block, the lane mask of particles that are both lit and not off screen. The cheapest way to learn how many quads will be built is to accumulate that mask there, in a vector alongside live and died. The lanes are all-ones, so subtracting the mask counts them up. I'll return the sum as a third member of Stepped, and 0 when kDraw is off, since the mask is only computed on the drawing path. Stepped is declared elsewhere and needs the extra field. Every place that constructs or unpacks it should be checked as well.

I could keep the popcount loop and bail out early when it is zero. But that still walks every block after stepping, when the data was already sitting in registers during the step. Hoisting the texture lookup behind a check is the other half. The handle is only needed to build quads, so it belongs inside the guarded block. The blocks whose else branch writes zero to shows contribute nothing to the count, so the new count matches the old popcount sum exactly.

With the draw block guarded by a positive count, total is simply that count. The total > 0 conditions around RoomToBuild and the fallback path become redundant and can go. The fallback's scan for the first nonzero block is now guaranteed to terminate, because some block has a set bit. One trap: batch->End() for an emitter-owned batch currently sits inside the draw block. If the block is skipped it would never run, and a Begin would be left dangling. It has to move out so it runs whenever kDraw and ownBatch hold, whether or not anything was drawn.

Since the view is still read and the batch still begun up front, an emitter that owns its batch and has nothing visible still does a Begin/End pair. That is unchanged behaviour, and worth keeping so the frame's batching stays consistent.

Tests should cover a few cases. The first is an emitter whose particles are all outside the view margin, or not yet lit: it should emit no quads and never touch the texture. When it owns the batch, it should still leave the batch closed. The second is a partially visible emitter: the quad count added to the batch should equal the visible count, and the vertices should match what was produced before. The third is a non-drawing step, which should report zero visible. Finally, live counts and the died flag should come out identical to before.